Today every yes/no question opens with the focus on "Nein", even where a reflex Enter should give "Ja", such as restoring the backup after a crash. Printing also accepts only a finished HTML page and not the report itself. The Qt adapters need to let the caller choose which answer has the default focus, and need to print a report rather than a page.

Right now QtOperator::Ask takes only the question and forwards it to TFDlgYesNo::Ask, so the dialog always starts on "Nein". QtDesktop::PrintReport takes an HTML string and passes it to PrintHtmlReport. The interface is changing: IOperator::Ask gains a Focus argument that defaults to Nein, and IDesktop::PrintReport now takes a Report. The adapters must follow. Ask passes focus == Focus::Ja as a third argument to TFDlgYesNo::Ask, and I still need to check that the dialog can take that flag. PrintReport calls a free ::PrintReport(report, owner). The global qualifier matters here, because inside the member the unqualified name would find the member itself. Both calls keep DialogOwner, so the dialogs still open above the spectator window.

The header overrides need the new signatures. I am leaving the default argument only on the interface, so that overrides do not restate it. The existing test that checks every dialog opens above the spectators has to pass an explicit Focus to Ask and build a minimal Report for PrintReport. A further test could check that Focus::Ja really puts the initial focus on "Ja".